Conversions to an encoder with no threading of its own (Sorenson H.263) are slow: decoding, scaling and encoding all wait on one another on a single thread. Such an encoder should work alongside the rest of the video path. The output file must stay correct when packets arrive from more than one thread.

Today Output::encode runs on whatever thread calls it. It drains the encoder and hands each packet to av_interleaved_write_frame on the shared muxer context. It also bumps the per-stream counts in packets_. Nothing guards this, because only the converting thread ever calls it. Once the video path hands a single-threaded encoder a thread of its own, audio packets from the converting thread and video packets from the encoder thread reach the same muxer together. So Output needs its own lock. I'll add a mutable std::mutex, writing_, mutable so that the const packetsWritten can take it too. The lock goes around the write and the count only, not around avcodec_receive_packet or the rescale. That way each encoder still works in parallel and only muxing is serialized.

The encode comment should state that callers on different threads are allowed. A test should drive audio and video encodes at once. It should check that the file is valid and that the packetsWritten totals match the packets muxed for each stream.